When a compact sync batch includes a removal (a DELETE that answers 204 with no content), the batch does not come back cleanly. The removal's answer ends up carrying a body, and a body on a 204 is refused when the answer is prepared. The same happens when the batch is sent again and the removal is replayed. Removals should go through a compact batch like any other change: reported as applied, status 204, no body, on the first delivery and on every repeat, with the rows actually gone.

In `apply_once`, once a compact mutation is applied, the versions document is always written into the answer through `set_json_body`, whatever the status. For a PUT that is correct. For a DELETE answering 204 it puts JSON on a response that must stay empty, and the answer is rejected when it is prepared. `replay` has the same problem in both branches. The compact branch fires for any `stored.status < 300`, which includes 204, and builds a compacted body. The full branch reads the board or the stored body back in. So a repeated removal would carry a body either way.

I want a single rule for "this status carries no body", covering 204 and 304. Both places should ask it, instead of adding a special case for DELETE. The status is what forbids the body, not the verb. In `apply_once` I still record the versions on the stored record as before and only skip attaching them to the response. In `replay` I leave `body` empty when the stored status does not allow one. I don't want to loosen the `< 300` check, because refusals and other answers still need their current handling. The code that turns a response into a batch entry probably already shows an empty body as null, but I should confirm that.

The test sends one compact batch twice: it creates a transaction and a habit, then deletes both. Both rounds must return 200 with four results, all "applied", with `replayed` false on the first round and true on the second. The first removal's entry must have status 204 and a null body. Afterwards, both listings must be empty.